Several tests guard a failing body by passing explicit module, class and method strings to the general guard entry point. That explicit-name form should be spelled as its own clearly named variant, so the plain guard name can change independently, while every test keeps recording exactly the same errors.

In the forked-child test, the child calls PLGuard with "Core", "Child", "Fail" and a lambda that sets hr to E_FAIL and throws through PL_THROW_ERROR. It then checks that exactly one thread error was taken and that its threadId is the child's own id, setting bit 2 if not. The same explicit-string call shape appears in the error, diagnostics and SEH suites, including death tests and the per-thread stress loop. The explicit-string form is moving under the name PLGuardNamed. I am giving it a distinct name rather than adding another PLGuard overload, because an overload that also takes string literals and a callable could resolve ambiguously, or silently to the wrong form. A separate name keeps each call site explicit.

This is a mechanical rename at every call site, with unchanged arguments and lambdas. The existing assertions should still hold: one error recorded in the child with the child's thread id, the same E_FAIL, E_UNEXPECTED and E_INVALIDARG results, the same recorded lines, and the fault reports. I still need to check that no remaining PLGuard call with string names now compiles against a different meaning.